The block processing of PreampShaper should give the same wet and dry output as running the shaper one sample at a time. Today the block path works out its own targets and runs its own wet and dry low-passes, including its own averaging of dry inputs, so its output can drift from the per-sample path. Block size should then not change the sound, across block edges too. It also asks callers for a larger scratch buffer than it needs. The wanted result is per-sample-identical output from processBlock and a smaller workSize.

At present prepareBlock fills four regions of the work buffer. It stores the clamped inputs with prevInput in front, the logCosh of each driven value, wet targets built through wetTargets from a StepEnds lambda plus tanhBias and slope, and dry targets that average neighbouring inputs, seeded from prevDryInput. processBlock then hands the last two regions to filterBlock for the one-pole recursions. That is a second copy of the wet and dry maths, next to wetFrom and processDry, and the two copies can disagree.

I want only the part without recursion to stay in prepareBlock. It stores driven values, meaning preGain times the clamped input plus bias, with driven[0] built from prevInput. It then stores their logCosh, with prevLogCosh still replacing the first entry when prevLogCoshValid is set. Last it stores each step's slope from adaaSlopeOrNaN, NaN for a short step. processBlock then loops once, calling wetFrom with the slope and the two driven ends, and processDry on the raw input. I could instead fix the targets fed to filterBlock, but then there would still be two definitions of the same filter. Calling the per-sample helpers keeps a single definition. The slopes and logCosh values still vectorise, as the header comment will now say.

For state, prevInput becomes clampFinite of the last input, the same value inputs[count] held before. The early return for n < 1 keeps in[count - 1] valid. prepareBlock no longer updates prevDryInput, so I need to check that processDry keeps its own dry state consistent. workSize drops from 4 to 3 times (n + 1) in the header. I should check callers that size the buffer by hand. I should also check whether filterBlock, wetTargets and StepEnds now have any users left.

A test should feed the same signal through processBlock at several block sizes, including n = 1, and sample by sample, and require equal wet and dry output across block boundaries. It should include non-finite inputs and steps short enough to give a NaN slope. It should also run with a buffer of exactly workSize (n) doubles.